The chunked test helper for the shift aligner always reports an input's end in the same round that delivers its last bytes. A real stream reader only learns of the end one round later, when a read brings nothing. Tests should also cover that timing, so the aligner is shown to give valid alignments when ends arrive late.

Today alignInChunks feeds a and b in rounds, and as soon as o1 reaches a.size() it calls aligner.end1(), even in the round that just carried the final bytes. The same holds for end2. A stream-fed caller such as the --shifts comparison behaves differently. It learns of EOF only from a read that returns nothing, so the aligner probably spends at least one round holding all of an input's bytes without knowing that input has ended. That path is never exercised. I'll add a defaulted lateEnd parameter so existing callers stay unchanged. With it set, end1/end2 fire only when o is at the size and that round's n1/n2 was zero, which is the empty read.

The progress flag still gets set when an end is told, so the round that only reports the end does not count as a stall. For an empty input, n is 0 in the first round, so its end is told right away. That is fine. The Chunking table in the tests needs a lateEnd field, defaulted to false. I'll add cases for 4096/4096 fed normally and for whole-input in-place writes. The test then checks that no run stalls and that every alignment stays valid with the expected shape.